The document tests miss several kinds of slip. Place names such as Córdoba, Valparaíso, Montréal and Quebec have lost their accents, because the RTF dialect check rejects any accented letter. Spelling mixes -ise and -ize. Some names postdate 1999: Uttarakhand, Puducherry, "Yoga Sutra" in the singular. Shared safety advice sometimes appears twice on the same page, and the inversions caution is missing from the list of shared advice. On the narrow tradition screen, some style listings open with their first centre below the fold, so readers think the list is empty. Accented names should be allowed, and the tests should catch each of the other slips.

At present dialectFault walks the RTF bytes and treats a backslash followed by a non-letter as a control symbol. Only \~, \\, \{ and \} are allowed, so a code-page escape such as \'f3 is refused. That is why the documents spell Cordoba and Valparaiso without accents. I want to allow \' followed by exactly two lower-case hex digits naming a value of 0xc0 or above, which is where the code page's accented letters sit. Anything lower, such as \'0d, is a control character in disguise and stays a fault, and so does upper-case hex, to keep one written form. A raw UTF-8 byte in the text is still rejected. The known-good sample in dialectCheckCatchesTypicalSlips gains a "V\'f3l", and the broken cases gain "\'F3" and "\'0d".

For the shared advice, the present check is only contains(). A document that pastes the same paragraph twice passes, and a sentence that starts with a capital letter on one page and in mid-sentence on another fails. I make the match case-insensitive and require count() to equal exactly 1. I also add the inversions caution for Asanas.rtf and Mudras.rtf. The "learning alone" wording drops its pointer to "Pranayama", since Pranayama.rtf itself carries the sentence and would otherwise refer to itself. The documents have to be rewritten to match.

Spelling and period names become a data-driven test with one regular expression per rule, run over every document and every stored screen text under the content's stored folder. The -ize rule has to exempt size, sizes, sized, prize, prizes, seize, seized and citizen. "Yoga Sutra" uses a lookahead so that "Yoga Sutras" still passes. For the accents rule I list the unaccented spellings we actually used, matched as whole words. I guard with a file count above 80 so that an empty directory walk cannot pass silently. On failure the message gives the relative path and the match.

The fit test in centreDocumentsFitTheirBoxes builds a DocumentArea inline. The new listing test needs the same setup, so I pull it into a small ShownDocument helper in the anonymous namespace rather than copy it. It takes the box size in twips, divides by 15 to get pixels, and takes the scroll-bar policy as a parameter. The tradition screen shows its scroll bar all the time, which narrows the viewport, so that test passes ScrollBarAlwaysOn at 4095×3495.

The style rows come from the styles array in directory.json. I compare the count against 25 so that a dropped style is noticed. The first listing is the first non-blank block that is not centred and whose first fragment is bold. Its blockBoundingRect bottom must lie within the viewport height. Basing the check on the layout rather than on scroll-bar range is the point: the list may scroll, but the first name must be visible at once. The failure message reports how far down the name starts. Getting this to pass probably means shortening the style intros, and the generator's styleDocument is changing too.

Alongside this, the directory data gains a postal name per country, and the generator and directory tests use it in address lines. I should check that the accented country spellings round-trip through the RTF writer as \' escapes in lower-case hex, or the new dialect check will reject the generated files.